Archives packed as tar inside BZip2 or XZ are opened by the 7-Zip library as a single compressed stream. Tar-in-GZip files already go to the outside library, which reads the tar inside. These should do the same, so their contents show up as a tar archive.

Right now SevenZipReadsFile hands any format the library reads to 7-Zip. It makes one exception: a GZip stream goes to the outside library when that library types the file as atTarGZip. BZip2 and XZ have no such check, so a tar inside either of them stays with 7-Zip and is treated as a bare compressed stream. To build the same check for those two formats I need their table indices. The header names only some indices, so I add SevenZipIndexBZip2 at 1 and SevenZipIndexXz at 11 next to the existing ones. That way the detection code never uses bare numbers.

In the other file, SevenZipReadsFile tests all three stream indices. It defers when the outside type is any of atTarGZip, atTarBZip2 or atTarXz. I check against the whole set instead of pairing each index with its own type, which keeps the code simple. OutsideLibraryReadsFirst also has to list the two new types. I still need to confirm that atTarBZip2 and atTarXz exist and that OutsideLibraryTypeOfFile returns them. The indices 1 and 11 must also match the entries in SevenZipFormatTable. Tests should cover a plain .bz2 and a plain .xz, which stay with 7-Zip, and a .tar.bz2 and a .tar.xz, which go to the outside library.